The demo programme only plays the helix and logo scenes. The music-driven landscape with the names, and the blood-vessel tube with its greetings, never appear. The programme should include both scenes so the demo shows its full sequence, with the landscape reacting to the soundtrack.

Right now the Programme constructor builds only logo and helix and registers them with scenes. It ignores the music track through a (void) cast. load() loads only those two. The comments already give the intended drawing order (helix, logo, wave, tube, face) and loading order (logo, helix, tube, wave, face). So I add the tube and wave scenes in those positions and leave face for later. The landscape scene needs spectrum data, so the programme should own a SpectrumAnalyser built from the MusicTrack and pass a pointer to it into the WaveScene. That replaces the (void)music cast. The analyser has to be constructed before wave takes its address, so I declare it ahead of the scenes in the header's member order. That header probably also needs the new members and includes.

Both new scenes use the default start test, unlike logo. They register after logo, which keeps the drawing order. TubeScene's timing window is fixed inside its own constructor, not taken from its arguments. The GL tests that render both scenes at set times cover the scenes themselves. A programme-level check should confirm that load() calls each scene's load and that the scenes are registered in the drawing order. The asset families also gain wave and tube entries so that data/ contains their files.